When the session logs out or the terminal that launched Nuvaro closes, the app is killed outright. The window state is lost and an active recording can be left with an incomplete file. These endings should behave like an ordinary quit that asks nothing: store the window state and close the recording file.

Right now NuvaroApp::initialise builds the window and hands it to mainWindow. Nothing reacts to SIGTERM or SIGHUP, so the default action ends the process and neither the window's state save nor the view's destructor ever runs. I can't do the quit work inside a signal handler. So a new platform::TerminationSignals installs handlers that only record the request, and a juce::TimedCallback polls every 100 ms on the message thread. When takeRequest reports a request, I stop the timer and call saveStateAndQuit on mainWindow, or plain quit() if there is no window. I use the save-and-quit path rather than the normal close path because nobody is there to answer a prompt.

Finishing the recording is deliberately left out, since there may be no time for it. Destroying the view still completes the file. shutdown must stop the timer before resetting members, so no callback fires into a half-torn-down app. A test should raise SIGTERM and SIGHUP while a recording runs and check that the window state is saved and the file is valid. It should also check that a request arriving early, before any window exists, still quits.